A "Save to file" rule always writes messages as the record line. Users who feed these daily files to other tools need a different layout. The rule editor should let them pick the format beside the file name, for example traditional syslog, RFC 5424, or JSON lines. Rules saved before this choice existed should keep writing record lines.

Today the "Save to file" entry in kRuleActions has only kActionInputFileChooser. ValueControlsFor therefore shows just the edit box and the "..." chooser for it, and the runner writes FormatRecordLine. Making list mean "names only" would hide the edit box, so I'm adding a separate kActionInputFormatList bit. The edit box stays keyed on the name-list bit alone, and the list shows for either bit. The chosen format index goes in the rule's ActionInt. Any value that names no format, such as 12, falls back to the record line, so old rules keep working. ValueControlsFor also gets a fileKind per action so the chooser opens on the right kind of file.

In this table test, I pin down that the save action's input is exactly the file chooser combined with the format list. That catches the table and the editor drifting apart. The editor tests check the four format choices. The runner test checks that each ActionInt produces its own layout.